The exchange file reader takes items of any length. A very long item, such as a long run of digits that ends in a letter, can take far longer to classify than a real field would, and no field could hold it anyway. The reader should reject any item longer than a field can hold, reporting a type mismatch with the file, line and item. This keeps reading time in step with the item's size.

Today readItem cuts out an item, either the bytes between the quotes or the unquoted bytes trimmed of blanks, and works on it with no size limit. Unquoted items go through wholeNumber and then a QRegularExpression match on a QString copy to decide whether they are decimal, and only after that are they decoded as text. On a huge item, that copying and matching is where the time goes. The longest field is FieldLimits::MaxText characters, and a code page 932 character is one or two bytes, so twice MaxText bytes is a firm bound. I'll put that bound in the header, next to MaxFileBytes, so callers and tests can refer to it.

The check has to run in both branches, straight after the raw view is formed and before anything else reads it, including the quoted branch's scan for line breaks. It throws TypeMismatch and gives the path, line, item, the size found and the limit. While I'm here I'm replacing the regex with a linear isDecimalText test and dropping the QRegularExpression include. Tests should cover the edge forms: "2.", "-.5", ".", "+.", "1e", "1e+", "e5" and "1.2.3". A timing test should read a long run of digits ending in a letter and finish quickly.